When saveRows is given no entries, it returns without touching the table file. A missing table therefore goes unreported on an empty save, while every save with entries fails on it. Saving should report a missing table file consistently, whether or not there is anything to write.

Today saveRows sets up the outcome from new_row_pending, works out the entry count, and returns early when the count is zero. Only after that does it construct the PosixFile in ReadWrite mode. So an empty save never opens the file. If the table is missing, the error that opening would raise never appears, and the caller gets back an outcome as if all were well. A save with entries raises that error. The fix is to open the file first, before the count check, and keep the early return. I could add a separate existence check, but opening the file reuses whatever error PosixFile already raises, so the two paths report it the same way.

The empty path still writes nothing, and new_row_pending passes through unchanged. A test should run an empty save against a missing table and expect the same failure a non-empty save gives. It should also confirm that an empty save on an existing table leaves its bytes alone.